Files now carry a "budgets" object, written after the entry list, but the piece-wise reader only recognises "recurring" there. It also quietly accepts unknown members after the list as something nobody reads. The last piece should read budgets the same way it reads recurring. Any other trailing member, or any doubt about where budgets sit, should send the text to the whole parse, so split and whole parsing never disagree.

The rows here probably carry two flags. The first says whether the pieces handle the text themselves. The second says whether the parse should fail. Today "unknown member after the entry list" is marked as taken by the pieces, because the last piece reads trailing members as an object of their own, both the ones written there ("recurring") and ones read by nobody. Once budgets live after the list, letting any stray member through is too loose. I want the last piece to know exactly which trailing members it owns, recurring and budgets, and to give everything else to the whole parse. So that row flips to false and the comment is reworded.

For budgets I pin several cases. A well-formed object after the list stays with the pieces, and so does a budgets member of the wrong type (an array), probably leaving the type question to ordinary reading rather than to the split. Budgets both before the entries and after, budgets followed by an unknown member, and budgets followed by another "expenses" array all go to the whole parse without error. Budgets cut short, and valid budgets followed by stray text, should end in a parse error. The reader code that recognises trailing members still needs the matching change.